Saving the learner record over a settings file that already has a [DAYS] section must replace each day's old line, not add a second one. Keys in that section that are not dates must stay, and days must come out in date order. With thousands of day lines, saving and loading should stay quick.

Writing the day lines probably goes key by key today, much like `setValues`. That keeps old lines in place and in their old order, and may leave a day the record no longer holds. It also rescans the file for each of thousands of days. I would instead rewrite the first [DAYS] section in one pass. That pass drops every key that `parseDay` accepts as a date and keeps the others, such as "note". It then writes the record's days, sorted, after the last non-blank line of that section. If that last line has no line end, it adds the file's own end first.

The test should start from a file with days out of order, a date already present with stale values, and a foreign key, followed by a later [X] section. It should check that "note" is kept, that 2026-01-05 comes before 2026-01-08 with fresh values, and that [X] is untouched. Building the day text and parsing it by hand, without copies, keeps this fast.